The chart window's time axes put their ticks wherever the set range happens to divide. The ends and the gridlines don't fall on whole minutes, hours or days of the axis format, so adjacent labels can read the same, and the tick count doesn't follow the plot's width. The value axis labels and the cursor readout don't agree on precision either: the readout always shows two decimals. Time ticks should sit on whole steps of the shown format, as many as fit, and follow resizes. Value labels and the readout should share one precision suited to the scale. The period in the chart title also needs a space after the opening bracket.

Right now every place that fills a chart sets the date-time axis range directly. Image3Click sets the hourly chart to the current hour plus 3600 seconds. bsSkinButton1Click sets the daily chart to the picked from/to. For the statistics pages it sets the first to last point plus a day, an hour or a minute. QDateTimeAxis then divides that span evenly into its default tick count. Nothing ties the ticks to the axis format, and nothing reacts when the plot area changes size. So labels land on odd instants, two neighbours can print the same text, and a narrow plot crowds its labels.

I'll send all of these through one entry point that takes the chart index and the wanted period. It stores the period in milliseconds per chart, then places the ticks. Placing has to run again on every plotAreaChanged, so the period must be kept rather than read back from the axis. Reading it back would drift, because the axis ends get widened to whole steps each time. The alignment itself lives in a separate helper, alignedTicks from the TimeAxisTicks header. It takes the span, the format and how many ticks fit, and returns aligned ends and a count. That keeps the calendar rounding apart from the Qt plumbing.

How many ticks fit comes from the label width: measure the formatted start time in the axis's label font, add some padding, and divide the plot width by that. I floor the result at two, so a tiny or not yet laid out plot still gets both ends. I only call setRange and setTickCount when the values differ. The handler runs on plotAreaChanged, and setting the range can itself change the plot area, so skipping no-op updates avoids extra relayout passes. If the axis is missing or the stored period is empty (from equals to), I leave the axis alone. That covers charts that have not been filled yet.

For the value axis, applyAxis already sets the range and, when both ends are automatic, applies nice numbers. After that I take the label interval from the resulting min, max and tick count, with the count minus one floored at one. The number of decimals is one more than needed to resolve that interval, never below zero. I write it into the label format as a printf pattern. The mouse readout in DBChartMouseMove then formats its y value with that same pattern. Until now it hard-coded two decimals, so the readout and the axis could disagree. When there is no value axis it falls back to plain QString::number. One case still needs a look: a zero interval, when min equals max, would put log10 of zero into the decimal count. I should check whether the range code upstream can ever produce that.

Other pieces move with this. Each chart page connects plotAreaChanged to the placing routine, and the window keeps a fixed size. The title period gains a space after the opening bracket, giving "[ dd-MM-yyyy to dd-MM-yyyy ]", which the existing chart test will now check.

Tests should read back the labels the chart actually draws on each page, for the hourly, daily and statistics periods. They should pin that every label sits on a whole step of the format's finest field, that no label repeats next to its neighbour, that the period stays inside the axis ends, and that a narrower view gets fewer ticks. They should also check the new title text.